Setting the desktop wallpaper is fire-and-forget today. A command-based setter starts its program and returns at once. Nothing tells the caller when the desktop has actually taken the image, or whether the command failed. So the wallpaper feature cannot order its steps, cannot stop one run from overlapping the next, and cannot tell the user that something went wrong. Every setter should report back once its work is done, so that setting a wallpaper becomes a sequence of steps with a known end. This matters most on slow or unusual desktop sessions.

Right now `CCommandWallpaperSetter::Load` calls `m_runner.Run(m_program, m_arguments(files))` and returns. The caller gets no signal of completion or failure. The same file also holds the LXQt factory, which runs pcmanfm-qt with `--set-wallpaper` and tile mode. It also holds `CSwaybgWallpaperSetter::Load`, which starts swaybg detached with the PNG and then terminates the previous pid. Neither of these fits a "run one command, then report" shape. swaybg has to keep running as a long-lived process, and LXQt probably needs more care than one call. So I'm moving both into their own setter classes and keeping this file to the plain single-command setters: LXDE, Sway, feh and xwallpaper.

`Load` gains a completion callback. Instead of calling the runner directly, it hands the single command to a shared helper, `RunInTurn`. The helper gets the runner, the setter's context member and the callback. I'm routing through the helper rather than wiring process signals in each setter because the Plasma setter needs the same thing. One place should decide how commands are queued, how a non-zero exit or a failure to start is reported, and when the callback fires. Passing the context probably lets a pending callback be dropped if the setter is destroyed before the process ends. I still need to check how the helper handles that. The argument lambdas stay as they are. feh still tiles the BMP, and xwallpaper still tiles the PNG with its flag set to true. Only the formatting of the feh factory moves.

Other code has to follow. The wallpaper front end has to wait for the callback instead of assuming each step is done, and the new LXQt and swaybg classes need to be chosen there. Tests should use a fake runner to pin down three things. Each factory passes the expected program and arguments. The callback runs only after the command finishes. A failed or missing program is still reported through the callback, not lost.